Host files that content code reads whole are loaded without any size check. A huge or sparse file gets allocated and read into memory in full. Callers need to be able to cap how much they accept, and to get a log line saying why a file over the cap is refused.

The whole-file reader in the platform layer has no limit. It opens the file, takes its size, resizes the vector to that size and reads it all. I'm giving `platform::ReadWholeFile` a `maxBytes` argument. When the file is larger than that, it returns false with errno set to EFBIG before it allocates anything. That creates a failure mode the content side should report, because a bare false looks the same as a missing file. So in this file I'm adding `ReadWholeHostFile(tag, hostPath, bytes, maxBytes)`. It forwards to the platform call. On failure with errno EFBIG, it stats the path again and traces the tag, the path, the actual size and the limit. I need `base/debug.h` for `Trace`, `platform/file.h` and `<cerrno>`.

Edge cases: errno is only meaningful right after the failed read, so I check it first and keep nothing between the two calls. If the file disappears before the second `Stat`, the failure is returned with no trace. That's acceptable.

The callers that now have to pick a limit still need a look, probably through the header. A test should show three things. A file one byte over the limit returns false, writes the trace, and leaves the vector empty. A file exactly at the limit reads fully. A missing file fails without tracing.